The bird window tests check the empty-state placeholders ("No flyers available", "No pigeons available", " 0 Flyers Listed") only on a fresh window that never had a flyer. The case that matters is a window whose only flyer is erased by another window while it is open. After a refused add, that window should show the same empty-state text and not a stale or blank list.

Right now NoFlyersAtAll opens the window on an empty database and checks that lstBIFlyerList, lstPigeonList and lblBIFlyerListCount show the placeholders. AFlyerErasedByAnotherWindowIsNotGivenBirds adds Anna and Bert, erases Anna from behind the window, and clicks cmdBirdAddNew. It expects the "no longer exists" message, no saved band, Browse mode, and a list reloaded to just "Bert". Because Bert survives, the refresh after a refused save never passes through the empty path. Starting from an empty database is the easy case. The harder one is dropping from one flyer to none while the window is open.

I plan to merge the two tests. I'll drop Bert from the erased-flyer test, so Anna is the only flyer, and then expect the same three placeholder strings that NoFlyersAtAll checks now. That test then covers both the message/refusal behaviour and the empty-state refresh, and NoFlyersAtAll becomes redundant, so I'll delete it. One edge case is the pigeon list: it must also fall back to "No pigeons available" rather than keep Anna's entries, and the count label must read " 0 Flyers Listed". If the window's reload after the refusal doesn't already rebuild the placeholders when the list goes empty, the window code needs a look too. The mode should still end in Browse.